When the disk fills up while a report PDF is being written, the report frame does not handle it properly. It can leave a truncated PDF behind and still offer it for printing, or leave a damaged part file for a caller to join. The user is not told that the report failed.

What I want: a PDF that cannot be written in full is treated as an error. The damaged file is removed and nothing is handed on. The user gets one "Report Not Created" message that names the file and says the disk is full. This applies to ordinary reports and to part files alike.

Today ReportFrame::run writes the PDF and then either hands the file to the print options or, when partFile is set, leaves it for the caller to join. Its existing handling covers only the case where nothing prints: it returns CANCELLED and removes the output file. I need to trace how the PDF writer reports a failed write. A short write or failed flush is probably not checked, so a partial file counts as success. That is why a full disk produces a broken PDF instead of an error.

The fix belongs in the frame. Failed writes must be checked, through to the final close and flush, because a full disk often shows up only there. When any of them fails, run returns CANCELLED, deletes whatever was written, and hands nothing over. It shows a single message titled "Report Not Created" that contains outputFile and the phrase "the disk is full". The frame also records the reason, so tests and callers can read it through writeError(). Part files take the same path. A caller that joins parts then simply finds no part, and I still need to check that those callers cope with that.

For the test I can use a SmallDisk helper with a filler file; the test skips when the helper reports it cannot set up. I fill the disk leaving 8192 bytes and print about 3000 rows, some 100 pages. I then check five things, once for a part file and once for an ordinary report: the result is CANCELLED, nothing is handed over, only .filler remains in the folder, exactly one message is shown with the expected title and text, and writeError() is not empty.